A stim.tvn file is read as time, code pairs, but the reader stops silently at the first text that is not a number. "1 2x 3" gives back just 1 and 2, and "0.5,1 2" gives back 0.5. A file with an odd number of values is not refused either. spikes.tvn has the same fault: a stray word inside a unit's spike times is reported as the file ending early, and anything after the declared units is ignored.

Either way a damaged file becomes a shorter table, and nobody is told. Both readers should read to the last byte. Any token that is not wholly a number, any half record and anything after the last declared unit should be an error. The error names the file and the line, quotes the offending text, and says what was expected there.

Today NumberStream::next skips white space and runs numtext::ScanDecimal on what follows. It returns false both at the end of the file and when the text there is not a number. Callers cannot tell the two apart. ScanDecimal also stops where the text stops being a number, so "0.5x" or "0.5,1" yields 0.5, and the leftover stops the next call. That is why the stim test still expects {1, 2} for "1 2x 3". It is also why the spikes reader, hitting "x" inside a unit's times, can only say it "ends within the spike times of unit 1: 1 of 2 read".

I'll replace that boolean with a three-way result, read() returning Number, End or Text. Putting checks after the scan would not be enough. At that point I no longer know where the bad text stood or what it said, and the error must quote it.

A scan only counts as a number if it ends at the buffer limit or at white space. So "0.6x" becomes text, not 0.6 followed by garbage. When read() meets text it consumes only the white space before it, so tokenText() can quote the token from the current position. tokenText() copies up to the next white space, at most 40 characters, and turns control characters and DEL into '?'. That keeps a stray \x01 or \x02 from landing raw in a message.

For line numbers I'll count '\n' while skipping white space. CRLF files then count correctly, because '\r' is just more white space. I'll keep next() as a thin wrapper over read(), because other readers probably still call it; the parameter-file path needs a look.

In ReadSpikesTvn, the helper that reads a single value will throw FailAtText on Text, naming the line, the token and what was being read, such as "the code of unit 1". It keeps the "ends before" message for End. The loop over spike times also has to tell text apart from a short file. After the last unit, skipToToken() finding anything more is an error: "'2' follows the last of the 1 units". ReadStimTvn does the same for every token. If the count of values is odd, it reports "ends within record N".

Tests should pin down each of these messages, and that every one names stim.tvn. They should check the line number across CRLF lines, with "x" on the third line reported as line 3 and record 3. A control byte should be quoted as '?'. "inf" and "-nan" must still be accepted. The block-boundary test builds a random count of numbers before the long number, and an odd count would now be refused as a half record. So it needs padding to an even count, and the short stim case "1 2 3" becomes "1 2 3 4". The spikes table gains cases for "x", for "0.6x", for text as a unit code, and for trailing numbers or bytes after the declared units.